When a file is recognised as coming from a camera but has no raw data we can decode, the decoder drops it without saying why. Examples are files written by a converter, files with no loader for that make and model, and pictures with too few rows. Users should get a message naming the specific reason, so they can tell an unsupported camera from a converted or truncated file.

Today several places reject the raw data by setting state.raw_image_count to 0 and nothing else. apply_final_defaults does this when the loader is Loader::none or image_height is below 22. The software-tag handler does it when the Software text starts with a known converter name or equals "Digital Photo Professional". By the time the caller decides it cannot decode, the reason is gone. I want one helper in the identification code that zeroes raw_image_count and also formats a short printf-style reason into a fixed buffer, state.undecodable, using vsnprintf so the text cannot overrun the buffer. Every refusal site then calls it. The printf format attribute on its declaration lets the compiler check arguments such as the int cast of image_height.

In apply_final_defaults I split the combined condition so the loader case and the short-picture case each get their own wording. The loader case names camera_make and camera_model. The converter check collapses into one flag, so the reason is recorded once. The decode side probably reads undecodable when it prints "Cannot decode file …", adding a colon only when a reason is present. undecodable must be cleared for each new input, which the reset at the top of identify_camera probably covers, though that needs a look. Separately, the Nokia header now keeps its make and model as stored text, matching the TIFF make and model tags. Tests should check the message for a converter-written file, an unknown model, and a picture under 22 rows, and check that an ordinary decodable file leaves the reason empty.